The bookmarks command lags behind the other reader commands. It has no way to require that the whole book first pass the same checks as "fvx verify", which users can ask of filter, headings, categories, show and info with --verify. When an edit fails, it prints a vague guess ("is the book writable?" or "the slot table could not be written"). That message does not name the file, does not give the real reason, and does not say whether anything was changed. Damage noticed while listing is not reported either. Bookmarks should behave like its sibling commands and say plainly when a book is damaged.

Today RunBookmarks passes its arguments straight to the position checks, so a stray --verify is just an extra word and ends in Usage(). Each action opens the book with OpenForCommand("bookmarks", path) and no request to verify. List prints one line per bookmark and returns kExitOk whatever the reader saw along the way. When AddBookmark, RenameBookmark or DeleteBookmark returns false, the command prints a fixed sentence that guesses at the cause. The reader already keeps a more exact reason in BookmarkEditFailure(), and the command throws it away.

I want bookmarks to follow the pattern the other commands now use. TakeVerify removes --verify from the words before any argument counting, so "list" still needs exactly two arguments, and add, rename and delete keep their own counts. The flag then goes to OpenForCommand. The usage text says list takes [--verify]. Since TakeVerify runs on every action, the flag works on the edits too. For add, the early check open gets the flag. The open that actually writes can stay as it is, because the book has already passed through the check a moment before. I would rather verify once than twice.

For failures, I'd add a small EditFailed helper instead of two separate messages. It names the file with FilePath(), says "nothing was written", and adds BookmarkEditFailure(). I need to confirm in the reader that a failed edit really leaves the file untouched on every path, because the message now promises it. Exit stays kExitFailed. I'm not mapping reasons to exit codes; a single failure code matches the sibling commands.

List ends in FinishCommand("bookmarks", document, kExitOk). That way damage the reader finds while walking the slots is reported and affects the exit code, the same way headings and categories now do. Since add, rename and delete finish by calling List, they inherit this. There is also a subtle edge case in rename and delete. An index at or above BookmarkCount() may only look out of range because a damaged slot table reported too few entries. If DamageFound() is not empty, the honest answer is the damage report through FinishCommand with kExitFailed, not "the book has N bookmarks".

Tests should pin down several things. "list --verify" must be accepted and the flag must be removed wherever it appears among the words. A clean book must list with exit 0. A book with a damaged slot table must make list fail through the damage report. Rename or delete of an out-of-range index must report damage rather than a count when the table is corrupt. An edit on a read-only copy must print the file path and "nothing was written" and leave the file byte-identical. Finally, the usage text must mention [--verify] for list.